In the fake web service used by the HTTP front's tests, removing or disabling a user leaves that user's sessions and API tokens working. This does not match how the real service should behave. A test that checks an event stream closes once the user is removed or disabled therefore cannot pass. Credentials of a removed or disabled user should stop opening anything.

Today RemoveUser only erases the entry from users_. ChangeUser with Disabled set to true only stamps out.Disabled. Neither touches sessions_ (cookie → TCaller) or tokens_ (secret → TCaller). Any cookie or bearer token belonging to that user still resolves to a caller. The new events test opens vic's stream with a token and removes vic, and opens one with a session and disables vic. It expects the stream to end, and that needs the credential to be gone from the fake.

I'll add one private helper that erases every session and token whose TCaller's User matches the name. It runs with m_ already held, inside the existing lock scopes of both RemoveUser and ChangeUser. This is better than repeating the erasure in two places, and better than checking users_ on every lookup. That check would still let disabled users through, because disabling keeps them in users_. Disabling with false, or a PATCH that leaves Disabled out, must not drop anything. RemoveUser of an unknown name returns NotFound before the cleanup runs. The header comment should say a removed or disabled user loses both kinds of credential. The test should pin all four endings for vic: token revoked, logged out, user removed, user disabled.